The start-up benchmark (bench_startup) prints a MET/MISSED verdict against its "<= 1.2x" target for the ratio of Tarvelin's start-up to a bare window of the same size. It does this on whatever platform QT_QPA_PLATFORM names, and that is offscreen when the variable is unset. Offscreen leaves out the display-server connection that every real program and the floor both pay, so the verdict there says little about what a user sees. On offscreen the ratio and the absolute times should still be reported, but without a verdict. The output should say that the target is judged only with a display server.

Right now the start-up figure goes to Measure::printFigure no matter which platform the run uses. It passes the paired ratio of tarvelin.times to bareWindow.times, the three median times in milliseconds, and a met flag that is true when startup.median is at or below 1.2. Under offscreen neither process connects to a display server. That connection is a real and roughly shared cost once a user starts the program, so leaving it out of both sides probably changes the ratio in a way that does not match real use. A MISSED or MET verdict from offscreen can therefore mislead. I want the verdict to come only from a run with a display server, which run.sh provides through Xvfb. The offscreen figure is still useful as information, so it stays in the output.

I could drop the figure on offscreen, but that throws away data. I could also quietly loosen the target, but there is no sound number for offscreen. The cleaner choice is to branch on the platform string the file already has. When it equals "offscreen", I call Measure::printInformation, which prints REPORTED with no verdict. Otherwise I keep printFigure with the same target and test. The id, description and absolute text are the same in both branches, so I build them once into locals. printInformation currently always prints "no target", and that is wrong here because a target exists. So it gets an extra note parameter whose default is "no target", and the header comment explains the note. Existing callers such as the peak-memory figure stay the same. The branch passes "target <= 1.2x judged with a display server only". The usage comment at the top of the file gets a sentence saying the same thing.

Only the exact string "offscreen" takes the informational path. Any other platform, including unusual ones, still gets a verdict. A check should confirm that an offscreen run prints REPORTED with the note, an xcb run prints MET or MISSED with "target <= 1.2x", and other callers still show "no target".